The audio and video elementary-stream scans each have their own call shape. Audio returns an int (-1, 0 or a count), writes its PTS into a loose out-parameter, and shares one generic state struct that holds integer flags. Video differs again. A pass therefore cannot drive either scan through one path, and the tests have to wrap each scan in a lambda. I want every scan to take the same arguments and report a named per-packet outcome. Each stream kind should keep its own state and write its findings into one result. It should be possible to look up a scanner by stream type and run a whole pass with it. The audio tests should check all of this, including how many packets a pass passed through.

Today the audio tests build a lambda that calls scan_audio_payload with the stream, the header, a byte count `left`, a member audio_pts_, the shared EsScanState and the settings. They then compare the results against ints: -1 for a continuation with nothing pending and 0 for a searched packet, even the header-at-start packet whose header is found. Checks read integers too: state_.scan_pending compared to 0 or 1, and state_.pes_seen. This ties every test to the numeric encoding and to the argument list of one scanner. The video tests carry the same pattern with two PTS members.

The underlying need is a uniform scanner interface. I could keep the int returns and just add a wrapper, which the lambda already half does. But then the meaning of -1 versus 0 stays implicit, and the frame count keeps having to filter for values above zero. A small enum, PacketScan, with Passed, Searched and Found says what happened. One EsPassResult carrying start_pts and, for video, key_pts replaces the scattered out-parameters. Per-kind state (AudioScanState, VideoScanState) lets scan_pending become a bool. Because every scanner then has the signature (PacketCursor&, header, State&, EsPassResult&, settings), the fixture can take a plain function pointer, and run_audio just passes scan_audio_payload.

The shared fixture becomes a template on the state type. It resets state_ and result_ at the start of each run, and it walks packets with a cursor, begin_packet_walk and next_packet instead of threading `left` and ts_bytes_read by hand. Its sum helper turns into found(), which counts Found outcomes. The audio side also drops its own read_payload. It gets a memchr-driven search for the syncword's first byte, plus a filler byte for carrying fewer than two bytes out of a start packet. Those changes need their own care, but the audio tests mostly see them through unchanged expectations.

In the audio tests, the header-at-start case expects a single kFound outcome, a start_pts of 90000 and no pending search. The rejected ID/profile case checks start_pts at 0 and scan_pending as true, with pending_pts still 90000. The split-ADTS case expects start_pts of 180000 and the ADTS trace only once.

The edge case worth pinning is the pass-through count. In the continuation test, the outcomes are Passed, Searched, Passed. The first continuation comes before any PES start of the PID, the middle start packet lacks a start code, and the last continuation comes after a start with nothing pending. I expect a pass to count as passed through only the continuation met before any PES start. So through_count should be 1, not 2, even though two packets report Passed. The test previously checked pes_seen for a related fact; now it checks the pass directly.

For that I look up find_es_scanner(0x0F) and assert that it is non-null and has role Audio. I then run run_pass over a fresh cursor on the same stream and expect through_count 1 and start_pts 0. This exercises the table lookup by stream type and the pass loop end to end. The video tests need the same conversion, and whether other callers of the old int-returning scans remain still needs a look.